The doc checker wrongly flags several valid page/header pairs. Assumed-type `type(*)` arguments are rejected against concrete C data types. Callbacks passed as a non-pointer `intptr_t` and shown as `external` are refused. Subroutines whose C entry returns a value are reported as errors. Separately, example blocks written in C are highlighted as Fortran in the generated markdown. These false errors should stop, and C examples should render as C.

Today `kinds_agree` only accepts `external` when the C type is `fnptr`. An assumed-type `type(*)` argument falls through to the per-type checks, so it passes only where the C side is `void` or `dravport_array` and fails against `int`, `double` and the rest. Since `type(*)` passes any data by address, I'll accept it up front for every C type except `fnptr`; a procedure isn't data. Some headers also carry a callback as a plain, non-pointer `intptr_t`, and the page lists that as `external`. I'll fold that case into the `fnptr` branch so it returns whether the Fortran type is `external`. That branch runs before the integer checks, but a non-pointer `intptr_t` takes it only when the Fortran type is `external`; any other Fortran type still falls through to the checks below. In `check_form` I'll drop the check that errors when a subroutine's C return is non-void, because a Fortran subroutine can simply ignore a returned status. The function-result check stays as it is.

In `render_md` the example fence is always `fortran`. I'll choose `c` when the example text starts with `#include` and `fortran` otherwise. It's a cheap heuristic, and a C example that doesn't open with an include will still be labelled Fortran. Tests should cover four cases: `type(*)` against `int` passes and against `fnptr` fails; `external` against a non-pointer `intptr_t` passes while an integer against it falls through to the integer checks; a subroutine over a non-void return produces no error; and the example fence is labelled `c` only when the text starts with `#include`.